The boot dialog's Update button is too narrow for its caption. Today the text is wrapped onto two lines to fit. The caption should sit on one line, with the button growing to the left while its right edge stays put. This keeps the caption readable in any language.

Right now TFBoot creates Btn_Update at (206, 6) with size 110 by 28 and sets Caption_Wrap_Property on it. TQuillon_Style::drawControl checks that property and adds Qt::TextWordWrap, so a long Lang(1020) caption breaks onto two lines in a 28-pixel-high button. That looks cramped. The width should instead follow the caption.

I'm dropping the wrap property and its style branch altogether. In Set_Lang, once the text is set, I work out the width the caption needs. That is a margin, the icon width, another margin, the text's horizontalAdvance, a final margin and a little slack. The width is never less than 110, and it is capped so the left edge stays at least Caption_Margin from the panel edge. The button keeps its right edge at 206+110, its top at 6 and its height at 28. I do this in Set_Lang rather than the constructor because the caption changes with the language.

The test should pin the right edge, top and height. It should also check that the width is at least 110 and at least the text width plus the margins and icon.